The main dialog's port list offers every name from COM1 to COM255. Nothing tells the user which of them exist on this machine, so they guess, or they go to Device Manager to find the adapter they just plugged in. We want a line along the bottom of the main window that names the ports actually present, showing "可用：无" when there are none. Each port on that line should be clickable so the user can select it directly. The line should stay current as devices come and go, and the port list itself should be unchanged.

Today the dialog template ends with the line-signal group box. The window is 556 by 247 dialog units, and OnInitDialog fills the port combo with COM1 through COM255 by position. Nothing anywhere reports which ports exist. The resource tests in this file pin every control's id, class, style, position and text, and they pin the dialog's height, so any new control has to appear there too.

A new line of controls is needed below everything else. I'm making it a single SysLink control whose ports are links, not a row of buttons or a static label. A static label can't be clicked. A variable number of buttons would need creating at runtime, which the template tests can't describe. A SysLink gives one fixed template entry, IDC_PRESENT_PORTS, at 7,243 and 542 by 16, with the initial text "可用：无". The dialog grows to 264 high to make room. SysLink isn't one of the predefined dialog classes, so the template stores its class by name rather than by ordinal. The app also has to register it, which means adding ICC_LINK_CLASS to the InitCommonControlsEx call. Otherwise the dialog fails to create. The dialog code gains NM_CLICK and NM_RETURN handlers, so keyboard activation behaves like a click. It also gains WM_DEVICECHANGE and combo-dropdown handlers to refresh the line. The port count moves to a shared PORT_COUNT.

For the test, ExpectedControl needs a way to name a class by string. I'm adding an optional className that defaults to nullptr, so every existing entry keeps comparing against an ordinal. When className is set, the check has to assert that the stored class is a name, not an ordinal, and compare it case-insensitively with _wcsicmp. Window class names are case-insensitive, and a resource compiler may store the name upper-cased, so an exact match would make the test brittle for no real reason. That needs <cwchar>.

The test pins the SysLink's id, its class by name, its style (child plus WS_TABSTOP so the keyboard can reach the links), its rectangle, its empty-state text, and the new dialog height of 264. Its zero ordinal is unused for this entry. Whether ShowPresentPorts produces the right link markup is runtime behaviour and still needs its own check.